The intraday form carries its own private routine for turning date-time values, counted in days from 1899-12-30, into the seconds-since-1970 values the chart's time axis uses. Other chart views probably need the same conversion. It should live in one shared place in the UI layer so every chart converts times identically and fixes land once.

Right now the intraday form's source file has an anonymous namespace holding unixEpochAsDateTime (25569.0), secondsPerDay (86400.0) and toChartTime. That function subtracts the epoch offset and multiplies by seconds per day. refreshChart calls it for each ChartQuote to build the times vector next to the price or percent values. Nothing is broken in the math. The problem is that the conversion is file-private, so any other chart that plots these date-time values would have to copy it, and the copies could drift apart.

I'm moving the logic into ui/chart_time.h as ui::chartTime and having refreshChart call that. The anonymous namespace goes away entirely. I'm keeping a small free function, not putting it on a chart base class, because callers only need the number and shouldn't have to take on a widget dependency. The body must keep the same constants and the same order of operations, so that plotted times don't shift. Other forms that probably carry their own copy still need a look. A unit test should pin down three things: 25569.0 maps to 0, adding one day adds 86400 seconds, and fractional days map to the matching seconds.